When a batch of outgoing requests fails, the log says only that sending went wrong. It does not say how many orders were lost, or how many may already have reached the server. When our own close interrupts a write before any byte has left, the batch is quietly put back, and the log says nothing.

At session end, the unsent requests are counted but left in the queue, so they can still go out on the next connection.

Operators need the drop line to carry both counts, a note when a batch is put back, and no stale requests carried into a new session.

At present handleWrite tracks failure with a single bool. Two places set it: the branch in the success path that gives up on the batch, and the branch for a wire failure or a partial cut-off. After the lock is released, that bool produces a bare LOG_SEND_ERROR. When the write is aborted with writtenBytes at 0, the batch is spliced back in front of sendBuffer and nothing is logged. unsentRequests walks sendBuffer header by header and counts everything except FC_CMD_LOGOUT. It never empties the buffer, so whatever a closing session had queued survives into the next connection.

I want one helper, countRequests, to do the counting. It walks a run of packets, leaves out heartbeats and logouts, and can also report how many requests lie wholly within the first sent bytes. handleWrite then keeps an optional count for a drop and an optional count for a put-back. Both must be computed under sendLock, before writingBatch is cleared. The put-back count must also be taken before sendBuffer is appended, or it would include requests queued behind the batch. The logging itself stays outside the lock, as it does now. Using optionals rather than the bool plus separate ints lets each one mean both "this happened" and "with these numbers". At session end, dropUnsentRequests counts the queue the same way and then clears it. The rename makes every caller notice the new side effect.

This changes things elsewhere. LOG_SEND_ERROR needs two integer fields, total and whole, and a put-back text with one count is needed. countRequests is declared beside the framing code and needs a definition there. Every caller of unsentRequests must move to the new name. The soak listener's copy of the error text should probably read from the shared log texts instead.

Tests should pin down two cases. First, a batch the server cuts off is logged exactly once, its total equals the number of orders in it, its whole count is at least 0 and below that total, and none of its orders appear on the next connection while later orders do. Second, a batch our close cuts off before any byte left is put back, logged, and sent exactly once.